The probe module our binding tests load only covers plain echo functions, results, GIL release and flags. Many wrapper features have no probe, so tests cannot reach them: argument numbering when an output comes first, C++ exceptions, byte arrays, default arguments, overload order, static methods, keep-alive for returned pointers, and constructing, deleting and reading or writing member fields of a plain record. Byte-array probes also need NumPy to work in a module that did not import its C API at start-up. The probe module should expose all of these so each behaviour can be tested directly.

Today `probe_entries()` returns one braced list of `function<...>` rows: echo functions for the scalar types, `fill_void`, `make_result`, the `Flags<METH_VARARGS>` variant and the `KeepGil<>` variant. Every other wrapper feature is exercised only through real SDK entries such as `string_entries()` and `result_entries()`. There, a failure is hard to tie to one mechanism, and some paths, like exceptions thrown from the SDK or arrays with a narrow length type, are probably not reachable at all. So I want small free functions whose results show exactly what the wrapper passed in.

Each helper is built to expose one behaviour. `out_first` puts the output reference before the input, so a type error on the input should name it as argument 2, not 1. `throw_kind` throws `std::bad_alloc`, a `std::runtime_error` carrying the text, or a bare `int`, chosen by its second argument. Its `const TqString&` parameter is a converted temporary, so the test can check that the conversion is freed when the call throws. `sum_bytes` packs the byte sum, the scale and the received length into one number, so one return value shows both the data and the length. `short_bytes` takes a `uint8_t` length, which gives the edge of an array longer than that type can hold. `with_default` returns `a * 100 + b`, so a call that leaves out `b` should give the 7 from `WithDefault<uint32_t, 7u>`. For `probe_order` I declare the text overload first and the number overload last, which lets a test check that a number still picks the number overload rather than being turned into text. `same_string` returns its borrowed argument under `KeepAlive<1>`, so the result must keep that argument alive.

For member fields I need a record type, but I do not want to register a new SWIG type just for tests. `ProbeRecord` gets a `TypeOf` specialization that reuses the descriptor of `TqSystemLib__IPConfig`. It has a `uint32_t`, a `double` and a `std::string` field, plus a `TqLiveObjects::Counter` so tests can count live instances after `new_ProbeRecord` and `delete_ProbeRecord`. `field<...>()` returns a `std::vector<Entry>` with the setter and getter rows, so `probe_entries()` has to build its list in a local variable and append those rows before returning it.

Declaring a delete row with `destructor<...>` reads oddly next to `constructor_entry`, and the name is a bare common word. I rename the template to `delete_entry` and update its callers, the `TqString` and `TqResult` delete rows. Probably nothing else uses the old name, but I need to search the project to be sure.

The byte-array rows expose a separate problem. `bytes_of` fails with "NumPy's C API is not imported" whenever the module did not import NumPy at start-up, and the probe module does not. Rather than requiring every module to import NumPy up front, `bytes_of` should call `import_numpy()` the first time it is needed and only return an error if that import fails. I still need to confirm that `import_numpy()` sets a Python error when it fails.

The tests should check the argument index in the error for `probe_out_first`, the Python exception type and message for each throw kind with no leaked `TqString`, the packed sum and length for lists, bytes and NumPy arrays, a clean rejection when `probe_short_bytes` gets more than 255 bytes, the default of 7, the overload chosen for text, numbers and results, that `TqResult_probe_static` works, that the argument of `probe_same_string` survives while the result is alive, and round trips for all three fields with the live count back to zero after deletion.